When the property-list array is read with the "all elements" index, the element encoding runs without any bound. It is not held to the request's buffer or to what a reply can carry. A long list can overrun the scratch buffer or produce a reply too large to send. The wanted outcome is that an over-long list ends as the segmentation abort instead. Index 0, single-index reads and the invalid-index error should behave as they do now, and this should hold the same way across every object that serves a property list.

Today TOBJ_Encode_Property_List handles the array logic inline. Index 0 encodes `count` as unsigned. BACNET_ARRAY_ALL loops and appends enumerated identifiers at `apdu + len` with no limit. An index above `count` returns TOBJ_Read_Error with invalid-array-index. Any other index encodes element `array_index - 1`. The same pattern is copied in the file object, the network-config reader and IOV_Encode_Array, and the device's encode_array has its own size checks. Only the device code protects against overflow.

Rather than add bounds checks to each copy, I'll route this one through the shared bacnet_array_encode. Its callback receives a bac_writer and a 0-based index. The writer comes from IOV_Reply_Writer, which caps it at what the reply can carry, so running past the end should become the abort instead of a longer write. The element callback keeps calling CMMN_Property_List_Identifier and encodes through the writer overload of encode_application_enumerated. Size and capacity are both `count`. It's probably worth checking that bacnet_array_encode sets the same error class and code that TOBJ_Read_Error did for an out-of-range index. Tests should cover index 0, index 1, index `count`, index `count + 1`, and an ALL read whose list exceeds a small request buffer, which should come back as the abort.